Running a saved session from the command line always fails with "session runs are not available in this build" unless a runner was injected beforehand. When the app has a session object factory, the command line should run the session itself, so normal builds can execute session files unattended.

Today RunSession takes the runner passed to it, or else falls back to the one registered in DefaultSessionRunner (read under its mutex). If neither exists, it logs that session runs are unavailable. Nothing in a normal build fills that slot, so a plain command-line session run never gets past the error. The app now builds convert object factories when it creates its global objects. TConvertSessionCmdHandler can execute a session file and a log file when it has a session object factory. That makes a built-in fallback possible.

I keep the explicit runner and the registered default as the first choices, so tests and embedders can still override. Only when both are empty and FSessionObjectFactory is non-null do I wrap the handler in a lambda. The lambda captures the factory by value and calls Execute(sessionFile, logFile). With no factory, the existing error path still applies. I still need to check how the exit code maps to AllItemsSucceeded. Tests should cover three cases: an injected runner wins, the factory path runs when no runner is set, and no factory gives the error.